The graph-replacement test hangs or misbehaves when a command's dialogue answer itself opens a file chooser. The automatic dialogue responder must keep answering nested dialogues. The national-dataset cases also need a properly initialised window state so that each command is checked for asking before discarding edits.

TRepondeurDialogues polls on a QTimer (minuterie_). When it finds a new dialogue widget w, different from vu_, it records it and calls dialogue(w) directly inside the timer callback. If that callback clicks a button that opens a chooser, the chooser runs its own modal loop inside the callback. The timer slot never returns, so the responder cannot see or answer the chooser, and the test blocks. The fix is to move the call out of the timer's slot with QTimer::singleShot(0, w, ...). The periodic timer then returns at once and keeps firing during the nested loop. Using w as the context object means the queued call is dropped if the dialogue is destroyed before it runs. vu_ is still set synchronously, so the same widget is not answered twice.

In the test, the national case sets JeuDonnees to 4 and derives file paths from t.m. That probably relies on mode tables, so InitialiseModes(t.m) needs to run first. The test should check that each command, with each response, ends without hanging.